Gathering hands a file's name, size and dimensions to the store through a process-wide "current image" singleton, and the duplicate viewer reads them back the same way. This hidden shared state is fragile and ties the store to the interface thread. The file details should travel explicitly with each store and retrieve call instead.

Right now, inside GatherEngine::walk, once a sampled image has loaded, I fill CurrentImage() with the directory, name, size and dimensions. Then I call StoreImageData, which reads that same global back. RetrieveImageFileInformation also writes into the global. Tests have to reset it with image = {} between cases. The coupling lives only in comments, and a stale value can leak from an earlier file or test. One option is to keep the global and clear it before each use, but that keeps the hidden dependency. It is cleaner to make the struct a plain value type, ImageFileInfo in its own header, and remove the accessor.

In walk I build a local ImageFileInfo and pass it to StoreImageData just before avg. The include moves to the new header. StoreImageData ignores Directory, because the item already holds it. RetrieveImageFileInformation returns the struct, and on a reported failure it returns an empty value. Every other caller of these two functions probably needs a look. Tests should check that the passed values are stored and that the retrieved value round-trips, including the wide sizes.